The fast paths for tanh and x^4, both scalar and the two-lane SSE Tanh2, do more dependent work than they need. The value they return is taken from one end of the rounding test, so the error-bound arithmetic sits on the path to the result. Finding the table row also costs a multiply, an add and a second multiply. I want both fast paths to have lower latency while returning bit-for-bit the same results and making the same fall-back decisions. These kernels run in hot loops, so every dependent operation removed is worth having.

Today TanhKernel and Pow4Kernel only produce `low` and `high`. `low` is q1 + (q2 - err), or q + (t - err) for pow4, where err scales the leading term by a fast-error constant. TanhFast, Pow4Fast and Tanh2 return `low` whenever `low == high`. That is correct, but the result then waits on the multiply that forms err and on the subtraction that folds it in, and the returned value needs none of that. The plain sum q1 + q2 (or q + t) lies between the two ends, because round-to-nearest addition is monotone. So when the ends are equal, the sum equals them. I will have each kernel also write that sum to a new output `y`, and the callers will return it. The comparison then only decides whether to keep the result; it no longer feeds it.

The other cost is the grid lookup. Right now it computes ax * kTanhSteps + 1.5·2^52, reads the index from the low bits, and gets the grid point back as (shifted - shift) * kTanhStep. Because the step is 1/128, I can add 1.5·2^45 to ax directly. In the binade of that sum the ulp is 2^-7, so the addition itself rounds ax to the nearest multiple of 1/128, and the low mantissa bits hold that multiple's index. Subtracting the shift gives the grid point exactly, so b = ax - (shifted - kGridShift) needs no multiply. The old code removed a power of two in its scale and unscale steps, which is exact, so the rounding decision is the same: nearest, with ties to even on the index. The index and b should therefore match the old ones exactly, and so should the results. Unlike a plain constant, this trick only works for a step of exactly 1/128. I will replace kTanhStep and its static_assert with an assertion that tables::kTanhSteps == 128, so changing the table size cannot silently break the shift.

I considered keeping the scaled form and only moving the result onto the sum. But the scale and unscale multiplies are pure latency at the head of the chain, and the unscaled shift is no less exact. I also considered returning `high`, or the average of the two ends, but both still depend on err. The plain sum is the value both ends bracket.

Edge cases: the shift needs ax below 2^44. The fast domain ends at kTanhOneFrom, which should be far below that, but I want to confirm it. In Tanh2, lanes outside the domain are forced to 1.0 before the shift, so their index stays in range as before. Halfway points between grid nodes round to even under both schemes, and the comment about b being exact (ax and its grid point within a factor 2 of each other) still holds. In Tanh2 I am renaming the local vector to `signed_` so it does not clash with the new `y` lane. Both the all-decided path and the per-lane fallback path must read `y.v` instead of `low.v`.

TanhKernel and Pow4Kernel take a new reference parameter, so any other callers, probably wider-vector variants or test harnesses, need to pass `y` too. kRoundingShift and kTanhStep go away, so anything else that uses them needs a look.

Tests should pin the results to the previous implementation bit-for-bit across the tanh fast domain. They should cover points exactly halfway between grid nodes, values just below kTanhOneFrom, and values at kTanhLinearBelow. For pow4 they should sweep [kPow4FastFrom, kPow4FastBelow) for both signs. Tanh2 should be checked with mixed lanes (one decided, one falling back, one out of domain) and with negative inputs, so the sign reattachment on `y` is verified.